When a user types a value outside a field's allowed range on a settings page (for example a period below its minimum), nothing tells them at the field, and a save may still try to send it to the tracker. Loading a settings file has the same gap: out-of-range or malformed values, such as a user name containing a comma, are neither reported nor held back. Refused values should be flagged where they are typed, with the reason, kept out of saves, and listed separately in the file-load report. A fresh value polled from the device should clear the refusal.

Today the test walks a simple link through marking an edit, losing the port and replugging. After replug it only waits for commands with `wait_for_commands(17, 6)` and compares the listing. It never checks what a value that fails validation does. The file-load cases cover unknown commands, read-only positions and unchanged values. The report has sections for read-only fields ("Только чтение, не записываются") and for missing ones ("Нет на страницах, пропускаются"), but nothing for values the page would reject. So a +TRACK period of 5 or an APN user "user,7" would presumably be passed through or silently dropped.

I want the check to happen in `tab_xml_widget`, the one place that knows each field's range and format. A field that fails gets its reason as its tooltip, for example "меньше 10". The widget also emits a refusal signal carrying a full user-facing message: "Значение не будет записано. Период, с: меньше 10". It also keeps a list of currently refused edits for the save path to consult, so saving sends nothing for them. I prefer this over validating only at save time. The user sees the problem while typing, and the file loader can reuse the same check to produce reasons like "запятая недопустима" and "меньше 10".

Edge cases matter. A refused edit must not leave the field stuck. When the device later answers a poll, the polled value (120) replaces the text and clears the tooltip. After the save click, the first command sent once the port is replugged must be the "AT+APN=?" poll, not a write of the bad period. The file loader needs a new section, "Недопустимые значения, не применяются", placed between the read-only and the unknown sections. Each entry gives the label, the command and position, the file value and the reason.

The test should type "2" into the period field and then check the tooltip, that the signal fired exactly once with the exact text, and the `refused_edits()` list. It then saves, replugs, and checks that the first command after replug is the poll and that the field's text and tooltip together read exactly "120". In `load_file_data`, the existing row becomes "unknown, read-only and refused" and gains the bad user and period values.